Seeking the preview to a time can leave the playhead at a position that does not match the video frame actually on screen, or the frame the export would write for that time. After a seek, the preview should settle on and report the start of the frame shown at the target, so preview and export agree.

Today startSeek sends the seek to mpv right away and moves through the sent, running and reading states. finishSeek runs on MPV_EVENT_PLAYBACK_RESTART while running, or when the last seek is refused, and then reports whatever time the player gives. Nothing ties that time to the frame boundary that MediaProbe::frameTimeAt works out. The session can answer that lookup on its own thread through findFrame, which keeps the file off the caller's thread. So I add a finding state before sendSeek: I store seekTarget, count requests in frameRequests, and accept a frameFound answer only when its serial matches the open file and its request is the last one sent. A newer seek simply makes older answers stale. If the answer holds no time, I seek to the target unchanged.

seekFrame remembers the frame's start. finishSeek takes landed, so a refused seek probably reports the player's real position and not a frame it never reached. Tests should check that a seek into the middle of a frame reports that frame's start, that rapid seeks act only on the last answer, that a refused seek reports the actual position, and that an answer arriving after another file opens is dropped.